Query-string and percent-decoding logic is copied in several places: this file has its own hex helper, unescaper and queryValue, and other modules carry near-identical versions. The copies already differ; one skips pairs containing ";" and this one does not. I want a single shared decoding path so that every caller reads query parameters and escapes by the same rules.

In this file, hexValue maps one hex digit to its value. unescape turns "+" into a blank and "%XX" into a byte, and returns nullopt when a "%" lacks two following hex digits. queryValue splits the input on "&" and skips empty pairs. It decodes the key (the whole pair when there is no "=") and the value, skips any pair whose escape is broken, and returns the first value whose key matches, or an empty string. The query class in the server module repeats this logic with a bool-returning decoder and also drops pairs containing ";". The path unescaper repeats it again, without the "+" rule. Fixing a bug in one copy leaves the others wrong.

I am deleting these helpers here and leaving the decoding to the common query module. The server's Query now builds from parseQuery, and unescapePath calls percentDecode with plus-decoding turned off. Every caller of queryValue still needs a look, and so do the header that declares it and its tests. Under the shared rules, pairs containing ";" are probably skipped too, which changes results for such inputs. Tests should cover:
- "+" decoding in queries but not in paths;
- rejection of "%" at the end and of "%4";
- lowercase and uppercase hex;
- a broken pair being skipped while later pairs still count;
- first-match-wins;
- a key without "=" giving an empty value.